When a failure report arrives before the panel is on screen, the report box opens at a position that can land anywhere, because the panel has not yet been placed. Even once the panel is shown, the box opens over the panel, below its controls. The report should wait until the panel is shown. It should then open beside or below the panel where the screen has room, and cover the panel only when the screen leaves no room outside it.

Today `ReportBox::open` calls `place()` and shows the box right away. `place()` puts the box just under the parent's `childrenRect()`, centred on the panel, and clamps it into the screen's available geometry. That position is inside the panel's window. If the panel is not visible yet, the window system has not positioned it, so `mapToGlobal` gives a meaningless point. My fix is to defer opening: when the parent isn't visible, I install an event filter on it once and set a waiting flag. On its Show event I remove the filter. Then I refresh and open from a zero-delay timer, because the window system places the panel while showing it. The timer skips this if the box is already visible.

I am pulling the geometry out into a pure static `placeFor`, which works on the panel's frame rectangle, the bottom of its controls, the box size and the screen. The order is below the panel, then to its right, then to its left, and only then over the panel below its controls, always clamped into the screen. Keeping it pure lets a data-driven test pin each case without any window. Existing tests that use a bare parent now need to show it.